Two of our fuzz targets each carry their own near-identical error emitter. It aborts when a recorded error's span falls outside the current text, and otherwise renders the error's texts and throws the record away. One copy also counts records and the other does not. Keeping these copies in sync by hand is error-prone. The fuzz targets should share one emitter from the test-support helpers.

Today each fuzz target defines a private CheckingEmitter with the same check. A span must match the target's kFile, and it must have start ≤ end and end ≤ size. Otherwise the emitter prints the error's type name and the span to stderr and aborts. It then touches message, label, notes and debug so the rendering code runs, and it returns nullopt from emit. Each target also has its own lazily installed static singleton, which calls std::abort if installation fails. One copy increments a count and the other doesn't. I'll move this into the emitter testing helpers next to the recording emitter. The file id becomes a constructor argument instead of a baked-in constant. The size and count fields stay public, because the targets set size per input.

The installer keeps the function-local static lambda. It captures the file on first call, so later calls return the same instance even with a different file. That is fine because each fuzz binary uses one file id. A failed install now goes through anvil::fatal, like install_recording_emitter does. The helper source needs cstdio and cstdlib for fprintf and abort. The header declares the class and the installer. Each target then shrinks to a one-line emitter() that forwards with its kFile. Running a fuzz input with an out-of-range span should still abort with the same message.